The cross-process lock test starts several runs that each try the lock as soon as they launch. Process startup staggers those attempts, so the test rarely checks what happens when runs contend at the same moment. The runs should be able to wait and then ask for the lock together, so the one-winner property is actually exercised under contention.

Right now the helper tool's "lock" command takes exactly one argument, the lock file. It calls VolumeLock::tryAcquire immediately and prints "held" or "busy". The test that points at a symlinked lock file launches six of these one after another. Each attempt happens as soon as its process is up, so the attempts are probably spread out by launch latency, and a race in acquisition could slip through. I'll accept an optional third argument "together". With it, the tool prints "ready", flushes, and blocks reading one line from stdin before it tries the lock. The plain two-argument form keeps its current behaviour.

I'm using a stdin line rather than a sleep or a timestamp because the test already drives the process through QProcess, so writing a line is a simple, deterministic gate. On the test side, the helper's answer() must accept "ready". A constructor variant waits for that line, and a go() method sends the line. The test starts eight runs, releases them all, and still expects exactly one "held".